Once the reader has settled on a sender's timing, noise keeps corrupting it. Every short flicker of the key, and every short gap between elements, is still learned as if the sender had sent it. Bursts of noise therefore pull the learned dot and element gap shorter, and characters that were decoding cleanly start to misread. After settling, the reader should only follow timing changes that come from characters it actually reads. Brief flickers, well short of the sender's own marks and gaps, should not count as a speed-up. A sender who genuinely speeds up should still be tracked.

Today OnRun adds every mark no longer than kLongestDash that reaches that check, past its early returns such as the one for a mark heard while closed, to m_marks and calls LearnMarks, whether or not the reader has settled. LearnGap sorts each open, post-mark gap under 2.5 word gaps by the dot. Anything under kGapBetweenDots dots goes straight into m_elementGaps; longer gaps go to m_longGaps. Before settling that is what I want, because the timing has to be discovered from something. After settling, though, a noise flicker teaches exactly as much as a real dot. The groups then drift toward short durations, and noise effectively speeds up the reader.

The code already has a natural checkpoint in FinishCharacter. It returns early unless the pattern is unspoilt, within kMaxPatternLength, maps to a character, and the reader is open and settled. That seems the right gate. Once settled, I stop feeding marks to m_marks in OnRun. Element gaps go into a new per-character list, m_charGaps, instead of m_elementGaps. Only after the character passes the gate do I learn from m_charMarks, which presumably holds every mark of the character, and from m_charGaps. I also drop marks at or below kFlicker (half) of m_dot, and gaps at or below half of m_elementGap, because a real sender speeding up won't halve their elements within one character. I considered simply raising a floor in OnRun without deferring. But a flicker just above the floor would still teach, and the noise would go on spoiling characters that never read.

Long gaps still learn immediately. They are sorted by the dot and noise shortens elements rather than lengthening gaps, so I leave them alone. m_charGaps must be cleared wherever m_charMarks is: when a mark arrives while closed, in EndGap once a character is done, and in Settle. Otherwise a previous character's gaps would leak into the next. The new member belongs in the header beside m_charMarks.

A test should pin down several things. Feeding a settled reader random flickers between clean characters must leave the dot and element gap unchanged. A gradual genuine speed-up across readable characters must still be followed. Gaps from a character that fails to decode must not be learned. Learning before settling must behave as it does today.